The demo camera offers RGB24 as its RGB format, but its picture is made in 32-bit pixels and displayed in 32 bits, so the default RGB choice costs two conversions. It should offer RGB32 instead, and unadjusted RGB32 frames should pack cheaply.

PackFrame already has a fast path for unadjusted RGB24. That path writes each pixel's three low bytes with the rows flipped bottom-up, then zero-fills each row's padding up to rowBytes. RGB32 gets no such shortcut, so it probably goes through a per-pixel route. Switching DemoCameraConfig to YUY2 plus RGB32 would then make the common case slower than it needs to be. When the subtype is MEDIASUBTYPE_RGB32 and plain is set, the source words are already opaque 0xFFRRGGBB. In memory that is B, G, R, 0xFF, exactly the DIB layout. So I only need to copy each row from the mirrored source row with memcpy. A row of width*4 bytes is always DWORD-aligned, so unlike RGB24 there is no padding to clear.

The capability tests and the start/stop rig must use RGB32 instead of RGB24. The packer test should run both subtypes. For RGB32 it should check all four bytes per pixel, including the 0xFF alpha, and the bottom-up order. For RGB24 it should still check that byte 15 of each 16-byte row is zero.